Painting a cell's text is slower than it should be when the target is a widget. Each query for the device resolution goes through the widget's screen, and that lookup happens several times per cell. Cell painting should pay that cost at most once per cell, with the same results as today.

Today TCanvas::DeviceDpi asks painter_->device() for logicalDpiY() on every call, and Metrics() calls it too. For a widget, logicalDpiY answers through the widget's screen, and that is not cheap. CanvasScope already brackets each cell's painting: it installs the painter and clips. That makes it the natural point to read the DPI once. I'll store it in a new member, device_dpi_, beside painter_. Then DeviceDpi becomes an inline read that still returns 0 without a painter.

Caching lazily inside DeviceDpi is the other option the code suggests. It would need invalidation whenever painter_ changes. Scope-bound storage avoids that. Scopes can nest, so CanvasScope must save the previous device_dpi_ and restore it in the destructor, just as it does for painter_. A null device gives 0, matching the old behaviour. A test should check that DeviceDpi matches the device inside a scope, and that it reverts after nested scopes unwind.